The save-flow tests define their own private fake save dialog, so any other test needing a scripted SaveDialog has to copy it. I want one shared fake save dialog that every test can include, so the tests stop drifting apart and new export tests are quicker to write.

Right now the SaveFlow fixture declares a local FakeDialog in the anonymous namespace. It overrides AskSavePath, records each SaveRequest in `asked`, and returns the optional `answer`. Because it sits in an anonymous namespace inside this test file, no other test can reuse it. Other export-related tests probably want the same record-and-answer behaviour. The tests already share a ScriptedPrompter helper through a header, so I am following that pattern and moving the fake into its own header, FakeSaveDialog.h.

In this file, the change is to include that header, delete the local class, and make the fixture member a FakeSaveDialog. The shared class has to keep the public `answer` and `asked` members with the same types, so the existing expectations on `dialog.answer` and `dialog.asked` still compile and mean the same thing. I still need to check which namespace it lives in; the fixture refers to it without qualification from inside brevanto. No new test is needed. The existing SaveFlow tests passing unchanged is the check that behaviour was preserved.